Images imported into a book are kept byte for byte only when the file has a .png extension and is already suitable for the device. A picture that is already suitable but has a different or missing extension gets needlessly re-fitted. Any picture the device can take as is should be kept unchanged, whatever its file name.

In ImageImporter::check, an imported image skips fitting only if hasPngExtension(relative) is true and pictures::takenAsIs(file.fullPath()) also returns true. Otherwise the bytes are read with pictures::readPictureFile and fitted. So the decision depends partly on the relative name the book uses and not only on the file's contents. That is the fault: a file the device accepts, but named .PNG-less or .jpg, gets re-encoded. takenAsIs already examines the real file, so the extension test is redundant at best. I will drop it and let takenAsIs decide alone, which also lets me remove the markup/image_file_check.h include here.

One thing still needs a look: whether takenAsIs really checks the format from the bytes, or whether it assumed the extension check had already screened out non-PNG input. If it only checked, for example, dimensions, a JPEG could now pass through unchanged. A test should cover a device-ready picture under a non-.png name, which should stay byte-identical. It should also cover a non-ready picture, which should still be fitted.